When zelt-check is pointed at a FIFO or a device such as /dev/zero instead of a bundle or launcher, it probably hangs: it waits for a writer or reads without end. It should refuse such a path at once. Under --json, the refusal should be JSON with the same "no such bundle or launcher" message that a missing path gets.

Today findLauncher throws "no such bundle or launcher" only when fs::exists is false. Any existing path that is not a directory is returned as the launcher, so a FIFO or /dev/zero gets through. The caller probably then reads that file for its launcher version, and that read can block on a FIFO with no writer or never end on /dev/zero. I plan a single fs::status call. A regular file is returned as the launcher, a directory goes on to the Contents/MacOS search, and anything else, missing paths included, gets the same error. A missing path still ends in that error because its status is neither regular nor directory. The version reader also refuses non-regular files, but this check should stand on its own.

In the JsonOnEveryExitUnderJson test I add a FIFO created with mkfifo in the temp dir, plus /dev/zero. Both are passed with --json, and the test expects the "no such bundle or launcher" message for each. If the check is wrong, the test fails on the message rather than hanging, since the version reader reads only a regular file, which still makes the problem obvious.